The demo dialog source and its neighbours don't match the project's current formatting rules. Short switch cases are spread over three lines each, some argument lists and conditions wrap well before the line limit, and adjacent string literals sit run together on one line. The result is noisy diffs and formatter churn whenever someone touches these files. I want the file brought in line with the formatter as it is configured now, together with the related framework, header and test files. Behaviour, strings, dispatch order and test expectations must stay exactly the same.

This is a formatting-only pass. The dialog code is correct but was laid out under different rules from the ones the formatter now applies. The current settings put short case labels on one line, with the statement and its break or return beside them. They also fill lines up to the longer column limit before wrapping. Several places in this file break those rules, and running the formatter over it would rewrite them. I would rather land that rewrite once, on its own, than let it leak into unrelated functional changes.

In HandleOwnMessage, cases such as WM_DESTROY, WM_MOVE, WM_SIZE, WM_INITDIALOG, kMsgSkinChanged and the default each currently take two or three lines. Each one is a single statement followed by return m_bMsgHandled, or just return FALSE, so they fit on one line. WM_CLOSE has more than one statement and kMsgLanguageChanged wraps its statement in an if, so they stay as blocks. The same applies to the tab demo switch in OnTabDemo, cases 2 through 6 and the default, and to the single-bubble layouts in FillBubbles. The AboveAndBelow case adds two bubbles and keeps its block form. The condition in OnTreeSelChanged that checks kBubblePageText and the bubble window's state fits on one line at the current limit. So does the kMarketTags initializer, which only gets its element wrapping rebalanced.

The three event-name constants, kEvtGroupListInitGroup and the others, are built from adjacent literals: a wide L"on_" followed by a plain narrow literal. It is unclear why they are written as two pieces. I am not changing their content, only letting the formatter put each piece on its own line under the declaration. Concatenation still produces the same wide string. I deliberately do not merge the pieces into a single literal, because that would be a content edit hidden in a formatting change and belongs in a separate decision.

Rather than hand-tweaking selected spots, I am running the configured formatter over every file in the set. That way the result is reproducible and the next run is a no-op. The same pass touches the settings dialog's HandleOwnMessage, the EventArgs constructor initializer list, and the long concatenations in DumpState and DescribeState. It also touches the if/else in STreeCtrl::LoadItems, which gets split onto separate lines per the rules, and the _ProcessWindowMessage declaration in the bubble window header. The test file's long Run(...) calls and array initializers are reflowed too.

Edge cases to watch are the ones where reformatting could change meaning. A case collapsed onto one line must keep its break or return, with no accidental fallthrough. The dangling-else in LoadItems must still bind to the same if. String concatenations must keep their operand order. The CJK literals in kTagTexts and in the test's tags array must survive byte-for-byte, since an encoding slip there would silently change expected output. I will also check that the compiler still treats the mixed wide/narrow concatenation the same way after the split.

For verification, the existing test suite is the contract. The main-window tests assert exact icons, market codes, tag texts, tab item dumps and event names. The only change to them is reflowing, so they should pass unchanged. A clean build plus a full test run, followed by a second formatter run that produces no further edits, is what I want to confirm before calling this done.